The help for the export command crams everything into one long description: the two targets, the full type mapping, SQLite specifics and the deleted-records rule. In the subcommand list it is a wall of text, and it is also incomplete. It does not say that text is converted to UTF-8 from the table's code page, how the SQL table is named, or that --deleted keeps deleted records. The description should stay short and the details should sit below the options.

Right now AddExportCommand passes one long string as the subcommand description. It covers the sqlite and postgres targets, the field-type mapping (C and M to text, N to integer/bigint/numeric(p,s), and so on), that blank values become NULL, the SQLite quirks for dates, booleans and numerics over 15 significant digits, and that deleted records are left out. CLI11 prints that description wherever the subcommand is listed, so the parent's help shows the whole paragraph. Meanwhile it omits the code-page-to-UTF-8 conversion, the lower-cased table name taken from the file, and the --deleted exception, which the text wrongly implies doesn't exist.

I'll cut the description to a single sentence naming the two targets. I'll also make the psql hint read "psql -f -", since the script goes to standard output. The rest moves into cmd->footer(), which CLI11 shows only in the subcommand's own help, after the options. Putting the details into option help strings instead would scatter the type table. I keep the mapping wording as it is and add the three missing facts. Before writing the --deleted and naming claims I still need to check that the export code really honours --deleted and lowercases via SqlTableName. A test should check that the parent's help shows the short description without the type table, and that "export --help" includes the footer with the UTF-8, naming and --deleted sentences.